The command-line input tests for the fitter do not follow the layout the rest of the host code is moving to. They use two-space indents, put struct braces on the declaration line, and keep some function bodies on one line. Mixed styles make diffs noisy and reviews slower, and they get in the way of running a formatter over the tree. These tests, along with the neighbouring host sources, should match the shared style. Nothing they check, and nothing the fitter does, should change.

Today the file holds a few small helpers and a set of `MorvFitInputs` tests. The helpers are `run`, which shells out to `MORV_FIT_BINARY` and captures status and combined output, plus `write_file`, `slurp` and `files_in`. There is also the `RUN` struct and the `EXPECT_FAILS_WITH` macro. The code uses two-space indentation. `struct RUN {` keeps its brace on the same line, while function bodies open their brace on a new line. `write_file` is a one-liner. The macro's continuation backslashes are aligned to a narrow column. The content is fine. Only the layout is out of step with the sibling files, which I am bringing to the same style: four-space indents, braces on their own line for functions and classes, and a wider line limit.

I want a purely mechanical result, ideally the formatter's own output rather than hand edits, so the next formatter run over the file is a no-op. That means I accept the choices it makes. `struct RUN` gets its brace on a new line. `write_file` expands to a three-line body, because short functions are not kept on one line; `fit_version` elsewhere gets the same treatment. The macro's backslashes move out to the new right margin. The lambda passed to `morv_host::fit_main` in `FailedRunKeepsOlderOutputs` changes shape. Its body, which only throws `HOST_INPUT_ERROR("injected failure")`, fits on one line, so the argument list breaks after the opening parenthesis instead of spreading the lambda over three lines. I could hand-tune these spots, but then the file would drift again on the next run.

A few places need a second look because the wider indent pushes lines past the limit. The `--settings a_folder` check in `FoldersAreNotFiles` no longer fits, so its expected message moves to a continuation line aligned under the first argument. The two calls in `OutputsThatCannotBeWrittenAreFoundBeforeTheCompile` that were already wrapped keep their wrap, re-aligned. I must make sure no string literal is split or altered. Every expected message is matched with `find` against the program's output, so one changed character would turn a passing test into a failing one, or worse, into one that checks something else.

The macro is the other subtle spot. It is a `do { ... } while (0)` block built from backslash-continued lines. Re-aligning the backslashes is harmless as long as each one stays the last character on its line with nothing after it. The `geteuid` guard around the permission check and its comment keep their meaning; only their indent changes. The comments describing what each test protects, such as the lost line break in `joined.blif` and older outputs surviving a failed run, stay word for word.

The same treatment goes to the other host files in this sweep: the settings loader, the fit driver with `count_atoms` and `flow_label`, and the fuzz test with its `MUTATOR` switch. There, case bodies are split across lines and case labels sit at the switch's own indent. The error texts in the settings code, such as "expected KEY=VALUE" and "setting id ... is out of range", only get re-wrapped, and that matters because tests here match on text of this kind. I leave behaviour and names untouched everywhere.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every `MorvFitInputs` case still passes with the same expectations. That covers the exit status of 1, the absence of "clock period" on early failures, untouched `locked.blif` and `settings.txt` contents, and the file count in `older` staying at two. A formatter check over these files should then report nothing.